The coordinate-origin search (GetCoorOrigin and CoordinateInit) still writes its diagnostics through the global qDebug and qWarning. Its lines are mixed in with everything else the application prints, and they cannot be switched on or off apart from the rest. Other motion and vision steps, such as locating, picking and camera alignment, are being moved to named logging categories, so this file is now the odd one out. Its messages should land in the same category as those steps, so that the origin search can be traced, or silenced, together with them.

Right now this file logs through unqualified qDebug() and qWarning(). The warnings cover the origin search giving up: no stored X/Y origin row, a template image that won't load, the mark not centred within MaxFrames frames, a failed write of the origin row, and CoordinateInit reporting that the gantry keeps its old origin. The debug lines trace the search as it runs: the ucam scale, whether match_temp was called, the centre offset from each frame, and the next position. None of these has a category, so QT_LOGGING_RULES or a filter can only act on them through the default category, along with everything else.

The neighbouring sequence code is moving to categorised logging with a shared header, logcategories.h. Locate, Pick and DcamAlign are all going to lcCombo, and the SQL model goes to lcData. The origin search belongs with the motion/vision steps, so lcCombo fits. I could give it its own category, but then turning on tracing for a placement run would need one more rule, and the origin search runs as part of the same flow. I'm keeping one category for now.

The mechanical work: swap the <QDebug> include for logcategories.h, and replace each qDebug() with qCDebug(lcCombo) and each qWarning() with qCWarning(lcCombo). The .noquote() calls stay where they are now, so the text renders the same. The message wording doesn't change. In Pick, one "no part found" message moves from debug to warning. I don't see a similar level change that's needed here, because every warning already marks a real failure path and every debug line is just tracing. The long lines get rewrapped to the project's line width. Qt's logging header is probably included through logcategories.h, which is why I can drop <QDebug>. I should confirm that the header declares lcCombo with Q_DECLARE_LOGGING_CATEGORY and that some source file defines it. Otherwise the link step will fail.

One behaviour change to keep in mind: the category macros check whether a level is enabled before they build the message. So when lcCombo's debug output is turned off, the tracing arguments are never evaluated. Here that means db()->ucamScaleGet() for the scale line is skipped. That's a plain getter, and skipping it has no side effect on control flow. called, d and pos are computed before the log statements anyway. The QStringLiteral(...).arg(MaxFrames) in the timeout warning is only built when warnings are on, and the abort and out.failed still happen regardless.

The control flow stays exactly the same. prepare still returns false on the same conditions, evaluate still sets out.failed and emits abort after too many frames, writeOrigin still flags failure when the write doesn't succeed, and CoordinateInit still emits originFailed.

For a test, I'd install a message handler or use QTest::ignoreMessage and check two things. First, a missing origin row produces a warning in the lcCombo category and prepare returns false. Second, with the rule "*.debug=false" applied to lcCombo (or whatever name the category is registered under), the trace lines disappear while the failure warnings still come through.